Several windows take dropped files, and each one repeats the same step by hand: find the local files a drag or drop brings, then accept the event only if there are any. One shared way to do both is wanted, so that every window's drag-enter and drop handling stays consistent and no window can forget to accept.

This main frame's dragEnterEvent calls pud::droppedFiles on the event's mime data and calls acceptProposedAction when the list is not empty. dropEvent calls droppedFiles a second time, opens each path with openFile, and accepts if anything came through. The other main frame and CForgemapDlg do the same, with small differences in order and early returns, and the dialog also passes its openable filter. I am adding a helper next to droppedFiles that takes the QDropEvent, gathers the files, accepts when there are any, and returns them. QDragEnterEvent derives from QDropEvent, so one helper covers both handlers. Returning the list means the drop handler can loop over it directly.

With the helper in place, this file no longer uses QMimeData, so its include goes. A test should build both a drop and a drag-enter over the same mime data and check acceptance in three cases: a local scenario is accepted, a remote address is not, and a local file the filter rejects is not.